Adding a device by serial number always fails today, with a message saying this version lacks the P2P proxy. We want serial-number adds to go through the P2P server so they actually work. When the server's name cannot be resolved, the error should name that server and point to network and DNS settings.

Today Task_StartLoginDev_P2P locks m_wpDialog and calls the dialog's P2PGetPort, which always returns 0. So localPort is never positive, error stays 0, and Task_LoginDev_Ret shows the fixed "needs the P2P proxy" text. I'm adding a static P2PGetPort(serial, reason) that does the real mapping. Because it is static and touches no member, the worker no longer needs the weak pointer to the dialog, and a dialog that is closing can't stop the lookup. I pass reason on as error. That lets Task_LoginDev_Ret tell P2P_UNRESOLVED apart and name the host from P2PServerOf. The other failures fall through to plain "Login Failed".

The old stub and its message go away. The lookup can be slow, so the GUI has to keep answering while the worker polls the server. Tests should point VX_P2P_SERVER at a name that doesn't resolve and check the host appears in the message. They should also check that a serial the simulated server doesn't know gives "Login Failed", and that in both cases nothing is listed and IsAdding is false afterwards.